The updater's HTTP limits describe a stalled download as a pair: a minimum byte rate and a number of seconds. Only "no byte at all for a while" is ever meant. That pair is libcurl's own form, and it does not carry over to the Windows client. I want the limit to be a single stall timeout that both clients can honour, and the update tests should set that.

Today HttpLimits holds low_speed_bytes, which defaults to 1, and low_speed_seconds, which defaults to 60. The curl client passes both straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nobody ever sets a rate other than one byte per second, so the rate is a free parameter that only libcurl can express. A WinHTTP client can time out on silence but not on a throughput floor. So I'm folding the pair into one field, stall_timeout_seconds, which still defaults to 60. The curl client will hard-code the limit to 1 and feed the timeout into LOW_SPEED_TIME, so curl's behaviour doesn't change.

Everything that sets low_speed_seconds has to move to the new field. In the update tests that means StalledDownloadIsAbandoned and TrickledDownloadEndsAtTheDeadline. The trickle test still needs overall_deadline as well. One byte every half second never trips a one-second stall timeout, so only the deadline can end it. The stalled test should keep checking for "too slow" in the error. That message probably comes from how curl's low-speed abort is mapped to an error, and I still need to check that the WinHTTP side reports the same text.